The folder look-up worker hard-codes its web sources: it has one method per site (MusicBrainz, All Music Guide, Google Music, gnudb, FreeDB), and a fixed order for running them. Every new or retired source means editing the worker. The worker also reads preferences from its own thread while searches run. The folder look-up should instead run whatever sources are registered and switched on, in the registry's order. It should also use settings captured once, when the look-up starts.

Today the header declares addAlbumHitsFromMB, addAlbumHitsFromAMG, addAlbumHitsFromGOOG, addAlbumHitsFromGNUDB and addAlbumHitsFromFreeDB. Each one shows a fixed caption, fetches weights and calls a matching named member of LookupSources. A private addDiscHits helper covers the two disc databases, which run a second search on the artist alone. LookupSources is moving to maps keyed by source name, so those named members go away. The worker then needs a single addAlbumHitsFromSource that takes a MusicSource. It shows that source's searchCaption, looks up the search in albumSearches by name, and keeps the artist-only retry that addDiscHits does now. addAlbumHitsFromWeb should walk the registry, not a fixed list, and its comment should say so. The obvious alternative of keeping one method per source and just renaming the calls would leave the registry pointless.

Searches now take a SourceOptions, so the worker holds an fOptions member. The constructor fills it from SourceOptions::fromPreferences(), on the main thread, so the worker thread never touches Preferences; the Preferences include can probably go. An options() accessor lets callers see what the look-up runs with. The saved search also receives fOptions. The artist-only retry must keep skipping compilations ("various") and should not run after a cancel. FileTagThread gets the same treatment for song sources. Tests should check three things: an unregistered or switched-off source is skipped, the run order follows the registry, and changing preferences mid-run does not alter the options a running worker uses.